When a load in the browser-pane stress session times out, the harness just reports failure and gives no clue why. It should say which load and which way of navigating failed. It should also say whether the engine started a download or committed a navigation, and where the pane was before and after. A start page that never loads should be reported too, instead of being passed over silently.

Right now the load helper on the session waits on a QSignalSpy for BrowserPane::downloadCompleted. It returns finished.wait(loadTimeoutMs) || !finished.isEmpty(), so a miss is just false. The four branches picked by n % 4 are a link, Back, Forward and a typed address, and a miss tells me nothing about which one failed or how. I can't tell a lost completion event from a navigation the engine never started. To separate those, I'll also spy on downloadBegan and navigateCompleted before triggering the navigation, and record locationUrl() beforehand. On timeout I'll print the 1-based load number, the way it navigated, the timeout, the start and commit counts, and the URL before and after to stderr, then return false. The success path is unchanged. The spies must be created before the switch, or early signals get missed. QSignalSpy::size() returns a qsizetype, so I cast to long long for the %lld format.

In main, the QTest::qWaitFor call for the address box having entries currently ignores its result. I'll check it and print that the start page did not load, in the same way as the existing "window not active" message. This is diagnostic only, and the samples logic stays as it is. There's nothing to test beyond seeing that the message appears when a load stalls.